When a desk saves an edit to an existing invoice or document that another desk has deleted in the meantime, the save still goes ahead. It writes totals and report links that belong to no document. Such a save should write nothing, and the user should be told that the record was deleted.

Today SalvaDocumento, when editing (id non-zero), runs an UPDATE on FATTURE for that key. It then deletes and rewrites FATTURE_TOTALI and FATTURE_RAPPORTINI_RT. If the header row is already gone, the UPDATE silently touches nothing, and the later inserts create orphan totals and links. The caller then sees a success. The header comment already lists the other "writes nothing" cases: a number used meanwhile, a report deleted meanwhile, a report held by another invoice, and a refused statement. So this case fits the same pattern.

I'll check db.changes() right after the UPDATE. If it is zero, I return early inside the transaction so everything rolls back. That is cheaper and less racy than a separate SELECT beforehand. I'm adding a distinct Eliminato value to EsitoSalvataggio::Stato rather than reusing Errore, because this is not a query failure and should not set ErrOnSave. The wizard's btnStampa_Click needs to handle it with DAL::ShowRecordDeleted. Other callers of SalvaDocumento probably need a look too. A test should delete the FATTURE row, then save an edit, and expect Eliminato with no new totals or link rows.